The SatcoDX page parser can only work from a file path on disk, and it reaches straight into the whole run state: the catalogue, the options, the output stream and the page bookkeeping. Because of that, a page already held in memory cannot be parsed, and the parser cannot be exercised without writing files and building a full run. The result is also a bare integer code. The parser should take page text together with its name, and report satellites, transponders and messages through a narrow catalogue-facing interface. It should say plainly whether the page was read or abandoned. What it accepts, skips and prints must not change.

Today `ParseSatcoDXPage` takes a `Run&` and a path. It calls `BeginPage(run, path)` and opens a `TextFileReader` on that path. The header and row readers then reach through `run` for three things: `run.catalogue.FindOrAddSatellite`, `run.options.AcceptData` and `run.out` for the "symbolrate missing" messages. Rows are handed to the free `AddTransponder(run, offered)`. The helpers share a private `Outcome` enum, which the top level turns into `kPageAbandoned` or `0`. The parser therefore depends on the file system, on the full run structure and on an integer code. That coupling is why it cannot be fed bytes from elsewhere or tested in isolation.

I am moving the parser onto a sink interface. `FindOrAddSatellite`, `AddTransponder`, `BeginPage`, `EndPage`, `options()` and `out()` all become calls on that one object. Input arrives as a source text carrying a name and bytes, read by a line reader over those bytes. I could keep `Run` and only swap the reader, but that leaves the parser knowing about catalogue internals and admission. The Lyngsat, Telesputnik and Flysat parsers are going through the same move, so the SatcoDX parser should match them rather than be the odd one out. The local `Outcome` enum goes away in favour of the shared read/abandoned result. The helpers then return the same type the entry point does, and the final translation step disappears. Two small spellings follow the shared code: `FecValues` becomes `FecFraction`, and the bare `Modulation = 1` becomes the named QPSK constant.

Behaviour has to stay exactly as it is. On abandonment the parser returns early without `EndPage`, just as it does now. Only a full pass ends the page. The header still gives up on a West position such as "30.0W": it does not convert it the way Lyngsat and Telesputnik now do through their west-position helper, and the comment saying so stays. Both error messages keep their text, including the "skiped" spelling in the simple layout, because scripts may match either one. A missing symbol rate still skips only that record and carries on. A row without a polarization is still dropped. A DATA row is still dropped unless `AcceptData` is set. Once any row shows the group cell, later rows without it are still ignored as channel rows.

One thing needs a look: whether the line reader's `ReadTextLine` splits lines and handles line endings the same way the file reader did. The parser skips fixed numbers of lines, so any difference in splitting would shift every field.

Whatever calls `ParseSatcoDXPage` also has to change. It must load the file into a source text and map the read/abandoned result back to whatever exit code or page count it reported before. That caller probably sits in the dispatch that picks a parser per page, and it should be changed together with the other three parsers.

Tests can now feed page bytes straight into a recording sink. They should pin down the following:
- A header like "Name (13.0E - Europe)" yields the name without the trailing blank and a position of 130.
- A header missing "(", the separator or the dot abandons the page without `EndPage`.
- A West header abandons the page.
- Grouped and simple rows produce the expected frequency in MHz, polarization, symbol rate and FEC.
- DATA rows follow `AcceptData`.
- A missing symbol rate prints the exact message for each layout and parsing continues.
- Simple rows after a grouped one are ignored.